The contour screenshot test and the consequence-map screenshot test each paint their own private copy of the same 1200 x 800 regional backdrop: pale fields, a blue river band and two white roads. The two copies are the same today, but nothing keeps them that way, so a change to one would make the screenshots disagree. Both tests should draw this backdrop from one shared definition in the map test support, so the pictures stay consistent and later screenshot tests can reuse it.

Today each screenshot test defines a file-local `regionalMap()` in its anonymous namespace. It builds a 1200 x 800 RGB32 image with QPainter, filling a pale background and drawing six field rectangles, a river band across at y 560 and two white 14-pixel roads along y 300 and x 600. The tests save it as REGION.BMP in the project folder and set it as the map picture. In the contour and consequence-map tests the two function bodies match line for line, so the backdrop is plain duplication.

I'll move the painting into a helper next to the existing `map/mapviewfixture.h`, declared in `map/regionalmapimage.h` as `test::regionalMapImage()`. It goes in the `test` namespace to match `test::qpath` and the fixture. I prefer a small free function to a method on MapViewFixture, because the image does not depend on the fixture's state and a free function is easy to call from any test. I also don't want to bake the saving into the helper: each call site still saves to REGION.BMP and sets `Map::picture` itself, which keeps the helper free of project details. I also need to add the new source to the test build, which I still have to check.

Once the local copies are gone, both files no longer need `<QPainter>`, so I'll drop that include from each. I'll keep the comment saying the image stands for 1800 m x 1200 m and move it with the function, since the enterprise outline coordinates are in that metric frame. No new test is needed: the disabled screenshot tests are the only users. They should produce the same picture as before, and the helper must return the same pixels as the old copies.